The soak test that kills a station at a hundred random moments, and the other test fixtures' SQL helpers, still assume that each table is a separate `.tps` file under `data/`. They attach those files under one-letter aliases and check integrity file by file. The data now lives in one SQLite database at `dict::DatabasePath`, so these checks no longer look at what the application writes. After each kill, the tests should check the integrity of that single database and query its tables by plain name. The stock and booking invariants they assert must stay exactly as they are.

Today the soak test walks `fs::directory_iterator("data")` after every kill. It calls `testsupport::integrityOf` on each file whose extension is `.tps`, and its stock queries name tables through aliases: `s.STOCK`, `d.DESCRIPTION`, `i.INVOICE`. The shared fixture's `query` helper explains those aliases. It opens `:memory:` and ATTACHes `data/customer.tps`, `invoice.tps`, `descript.tps`, `finance.tps`, `totalinv.tps` and `stock.tps` under c, i, d, f, t and s. With storage moved into the one database named by `dict::DatabasePath`, those files probably no longer exist. If so, the directory loop checks nothing, and the attached aliases point at empty or missing databases.

I will switch the fixture's `query` to `sqlite3_open_v2(dict::DatabasePath, ..., SQLITE_OPEN_READONLY, ...)`. Opening it read-only keeps the test's reads from ever writing to the books it is judging. Every query then names tables directly: CUSTOMER, INVOICE, DESCRIPTION, FINANCE, TOTALINV, STOCK. That covers `expectBooksAgree`, `onHand`, `balanceOf`, the invoice book tests and the invoice form tests. In the soak test the per-file loop becomes a single `integrityOf(dict::DatabasePath)` check, still tagged with the kill number. I also need to check that `integrityOf` accepts whatever type `DatabasePath` is.

The assertions themselves stay as they are. Stock that is out must be at least what saved, non-quote invoices with a customer hold. It must be at most that plus the lines of invoices that were only reserved (empty CUSTOMERNO), within 1e-6 either way. At the end, more than 5 invoices must carry a customer. One edge case matters: `query` returns -1 when prepare or step fails. A missing table would then fail loudly rather than pass quietly, which is what I want. After the change, all the fixture-based tests read the database file directly, so it has to be at `dict::DatabasePath` relative to the test's working directory.